The demo price-list generator offers three shapes today: standard, deep and one-lens. None of them comes close to a big maker's catalogue, so there is no quick way to produce a data set that stress-tests loading and lookup at realistic scale. Please add a "large" shape of roughly 20000 lenses, 800 coatings, 40000 rules and ten million price lines. As with the other shapes, sizes the user gives explicitly must still win.

Right now the shape option only accepts standard, deep and one-lens. The OneOf check rejects anything else, and the option_text hint lists those three names. After parsing, an if/else chain over Shape calls Preset for --lenses, --coatings, --rules and --price-lines. Preset probably fills in a size only when the user did not pass that flag, which is how explicit sizes "win". The chain presumably falls through for standard. The cleanest addition is one more branch in that same chain, with its own four Preset calls. I don't want to invent a scaling factor or a separate mechanism. The help string has to describe large in the same style as the others, with its four numbers, and the new name goes into both option_text and the OneOf list so the validator and the help stay in step.

Ten million price lines is a lot. Size.PriceLines has to hold 10000000 without narrowing, and MakeDemoPriceList should be checked for memory use or quadratic steps at that size. A test should show that --shape large fills in all four sizes, and that an explicit value such as --price-lines 5 still overrides the preset.